The client-profile cache keeps its own copy of every subject's name, domain and issuer alias in the local-user, external-group and external-user indexes, even though each profile already holds those strings in its subject. With many profiles this doubles the memory spent on identity strings for no benefit. The indexes should stop duplicating those strings while behaving exactly as before. That means finding, checking existence, adding, updating and removing profiles by subject must give the same results, including for subjects with missing fields. It also means an updated profile must never leave an index entry that depends on a profile that has been discarded.

Today `localUsers_` is a map from `std::string`, and `externalGroups_` and `externalUsers_` are keyed by `ExternalKey`. `KeyOf(subject)` builds that tuple by copying `issuerAlias`, `domain` and `name`, with `value_or("")` standing in for missing fields. `AddToIndexes`, `Exists` and `RemoveFromTypeIndex` all build fresh owned keys, so every indexed profile stores its identity strings twice: once in its `Subject` and once in the index key. Subjects never change after creation, and an updated profile keeps its subject, so the index can borrow those strings. I plan to key the three maps by `std::string_view` and by a tuple of three views, pointing into the subject of the profile the entry maps to.

The trap is in the write path. `map[key] = profile` on an existing entry swaps only the value and keeps the old key object. With borrowed keys, that old key still views the previous profile's subject. Once that profile's last `ProfilePtr` is dropped, the key dangles. So a write has to erase the entry and emplace a new one, so the key views the subject of the profile now stored. I'll put that in one small helper used for all three indexes, rather than write erase-then-insert three times or trust callers to get the order right. Copying the strings into the profile-owned key would bring back the duplication, and a shared-string scheme would add machinery for no gain.

Lookups need matching key types. `KeyOf(subject)` will return a tuple of views built from a helper that maps an empty optional to an empty view. An overload of `KeyOf` will turn a caller's `ExternalKey` into views for `FindExternalGroup` and `FindExternalUser`. `FindLocalUser` wraps its `std::string` in a view. These views are short-lived probes, valid only during the call, which is fine because lookup, count and erase compare by content and never store the probe. Public signatures stay the same, so callers are not affected.

For edge cases, a missing optional used to become `""` and now becomes an empty view. They compare equal, so subjects with an absent domain or alias still collide and match as before. A default-constructed view has a null data pointer, but comparisons on it are well defined. Erasing by a subject's view in `RemoveFromTypeIndex` matches on content, so it works even when the caller passes a different `Subject` instance with the same values. Ordering matters too: an entry must leave the index no later than its profile is released. I still need to check that every removal path drops the index entry before or while the profile goes away, including the paths that replace or clear `byName_`.

In the header, the three map declarations change. The key-view tuple type is declared there, `<string_view>` is included, and a comment states the invariant the design relies on. The generic `Lookup` template should need no change as long as it just forwards the key to `find`, but I'll confirm that.

Tests should pin down several things. Adding a profile, then updating it with a new profile object for the same subject and dropping every other reference to the first one, must leave lookup returning the second profile with readable keys, ideally under a sanitizer. Subjects with missing fields must be found via an `ExternalKey` holding empty strings. Removal must leave `Exists` false. Finally, name lookups for local users, external groups and external users should behave as before.